Refreshing the catalogue over a large folder tree is slow and holds up the window: every file is opened and read one after another on the window's own thread, and the list only appears once the whole walk is over. The refresh should read files on several cores at once and fill the list as it goes. It must end with exactly the rows a one-by-one read would give, with Esc still able to stop it, and the status bar should still show the folder being walked, the running count and the final total.

Today the walk and the reading are one loop. For each accepted file, CatalogueFile reads it, inserts its row at foundCount and sets "Found: N files" in part 3. The views are not told about each row and get a model reset at the end, which is what wholeTree pins with zero rowsInserted and at least one reset. Esc is polled through scanEscPressed each time the walk enters a folder, and again from the abort check of a long read, which sets appState().abortScan. The Recorder counts those polls, and escAbort uses "Esc at the n-th folder entered" to stop at chosen points of the tree.

Moving the scan onto a walker thread and a pool of readers breaks several of these assumptions, and the tests have to follow the new contract instead of the old timing. A reader may only use what it is handed: the open folder, the FoundFile and a stop flag. So ReadFoundFileRow returns an optional Entry rather than touching the model, appState or ui(). Its abort check looks only at the stop flag. The owner thread collects rows in batches and appends them. For wholeTree, that means rowsInserted now fires, and the thing to check is that each batch starts exactly where the previous one ended and that the batches add up to rowCount. A per-row signal count would depend on timing.

Walk order is the fragile part. Readers finish in any order, so each row carries its place in the walk, and PutInWalkOrder restores it. I want a data-driven test with one, two and eight readers that runs a TreeScan to completion, waits with no timeout, collects once, sorts into walk order, and checks three things. The orders must run 0..n-1 with no gaps, so no file is dropped. Each row must match EntryFromSummary(ReadSummary(path, WithoutNotes)) on title, subtitle, comments, tuning and isBad. And the set of paths must equal what the window's refresh lists. I compare sorted path lists there, not the model's order, because the refresh applies its own sort afterwards. The scan object sits in its own scope so its threads are joined before anything else runs.

The status texts can no longer be pinned to particular folders or counts. The folder in part 0 is whatever the walker was in when the owner last collected. So ".hidden" or "Loop" may never show up, and I can only require that every entry before the last is under root and is not root itself, with root last. Likewise "Found: 1 files" is not guaranteed once rows arrive in batches. The second-to-last text in part 3 should be the full count, followed by the Total line.

Esc now means "the owner looked for it", not "a folder was entered", so "the second folder" and "the fourth folder" no longer mean anything. I keep "at the start", which must still give zero rows, and one case for an Esc that comes while the scan runs. A small tree may be fully read before the second look. So rows is bounded by all rather than strictly below it, and visits can be at most escAt, since no one looks again after Esc is pressed. The check that the surviving rows are still sorted stays as it is.

The Recorder's comment needs to say the n-th look, not the n-th folder. The test file also needs entry_rows.h, tree_scan.h and file_summary.h for EntryFromSummary, TreeScan, ScannedRow, PutInWalkOrder and ReadSummary.